When keys are passed on from the system X window to SDL's connection, an event that SDL's own connection has already received but not yet pulled from the socket can end up behind them. A typical case is a keyboard map change. SDL then reads a key before the map it needs, so the key can be handled with a stale map. Everything SDL's connection has received should stay ahead of what is passed on later.

Right now SystemXPassOn takes SDL's unread events out, puts the held ones in after them, and puts the lot back. Xlib can only push events back at the head of a queue, which is why it works this way. The problem is how it counts them. It asks XEventsQueued with QueuedAlready, which only counts what Xlib has already read into its queue. Anything still sitting unread on the connection, such as a MappingNotify or a root property change, is left out of the reordering. When SDL next reads from the socket, those events land behind the passed-on keys. Switching to QueuedAfterReading makes Xlib read what has arrived when its queue is empty, so those events get collected too and go back ahead. I prefer this to syncing, because it only reads what is already there and needs no server round trip. I'll also update the comment to name this case.

The test should pin the ordering down in SystemXWindow. SDL's connection selects PropertyChangeMask on the root. The manager changes a root property and then sends key 43. After the pass-on, the first event SDL reads must be the PropertyNotify, and key 43 must still be in the queue after it. Afterwards the test removes the root selection so it doesn't affect the later steps.